When TCreateCorvidDataSet replaces an existing table (AutoOverwrite on), a failure partway through, such as a failed write, flush or move of the new table or its memo, should not cost the user the table they already had. Today that guarantee is not pinned down for this path. The old table should stay byte for byte as it was, with no stray memo or leftover files beside it, and the dataset should be left closed. A later successful run should still put the new table and its memo under the existing table's name.

TDataList::CreateTable is gaining staged replacement. The new table, memo and primary key are written into a hidden staging folder through TReplaceStage, then moved over the old files by Commit. The create-dataset component probably still writes its new table straight under the target name, so an error midway could leave a truncated table or a memo with no table. I want it on the same staged path. That means building into stage.Path, applying the dataset's encryption key there, closing, committing with the table named last, and only then reopening the dataset on the target. Rolling back by hand would just duplicate what Commit already does, including restoring from hard links and finding targets without regard to case.

Edge cases matter here. The dataset is placed as "PHONES" while the file on disk is phones.dbf. TargetOf has to map the new table onto that file, and the memo has to land as phones.dbt beside it, not as a second, upper-case table. When a step fails, the staging folder must go with its contents, and the dataset must end up inactive rather than open on a half-made file.

The test uses SetReplaceStepHook to fail each step in turn. With a table and a memo, taking, flushing and moving each file gives six steps. After every failure it checks that EInOutError is raised, that the dataset is closed, that phones.dbf is unchanged byte for byte, and that the directory holds only phones.dbf. It then runs once without the hook and expects phones.dbf and phones.dbt. It also checks that header byte 15 of the new table is 1, which shows the dataset's key enciphered the new table.